When the pointer moves fast while painting, using the wall brush or stamping, the move events arrive far apart. The stroke then changes only the tiles under the reported positions and leaves gaps on the tiles the pointer crossed between them. A line dragged down a column should come out whole. Every stroking tool should change each tile on the line between two positions, and only those, so tiles beside the line stay as they were. The whole drag should still undo as one step. Without this, quick strokes leave broken lines that have to be filled in by hand.

A stroke today probably acts only on the tile under each mouse event it gets. A jump from tile 2 straight to tile 142, seven rows down in one move, then skips the tiles in between. The cause is the sampling rate of move events. The stroking code treats each event as one tile and does not fill the gap back to the previous tile. Paint, the wall brush and the stamp all need the same fix. The wall brush makes it matter most, because it walls the step from one tile into the next. If tiles are skipped, there is no neighbouring step to wall.

So I want one place that walks the tiles on the line from the last tile reached to the new one, in order, and hands each to the active tool as if the pointer had entered it. I will use a grid line walk such as Bresenham over row and column, not a sweep of the bounding rectangle. A rectangle would also change tiles beside the stroke. The walk must feed the tools one tile at a time, so the wall brush sees each adjacent pair. All of it must stay inside the one undo step the press opens, and that step must close on release.

The test should drive each tool down column 2 in two long moves, from tile 2 through 142 to 282. It should check that the undo stack grows by exactly one. For every tile in that column it should check the result: the back colour for paint and stamp, and for the wall brush the right wall of the tile to its left. It should also check that tile 3, beside the stroke, is not coloured and that tile 4 has no left wall.